EAGLView decides on its own when to ask the decoder for halved pictures by restating the scaler's halving rule. Nothing keeps that copy in step with the scaler itself. The request should follow exactly where the scaler would halve first, so the two cannot silently drift apart.

Today askForHalvedPictures works out halving inline. It sets halve when backingWidth_ and backingHeight_ are both multiples of 4 and the picture is at most half the backing size in each dimension. The comment says this mirrors the scaler, but it is a hand-kept copy. If PictureScaler's rule changes, for example its evenness or size bounds, the decoder gets told to halve pictures that the scaler would not halve, or the reverse. That wastes quality or work. I would rather have the scaler expose its own decision as a static PictureScaler::halves(backingW, backingH, picW, picH) and call it here with the same loaded values. That way there is one source of truth. So the scaler header needs that function, and its internal halving path should call the same function rather than keep a second copy.

The early return for a missing shared_ or a non-Picture shown_ stays. The store into halve_pictures still only happens when the value changes. A test should check halves() at the edges the current rule names. Those are a picture exactly half the backing, one pixel over half, and backings that are not multiples of 4. The same test should check that the scaler actually halves exactly when halves() returns true.